Scoring a prepared term against a tag's text is slower than it needs to be. When word-by-word comparison is on, the text is split into words again for every word of the term, and each term word is then scored against the tag's words one at a time. A search runs this over many short, multi-word tags, so the repeated splitting and per-word calls add up. I want each text split once per scoring call, and each term word scored against all of the tag's words together. Scores must stay exactly the same as today.

Today `TSoftScoreEngine::scoreOperation(const TPreparedTerm&, trimmedText, options)` loops over the term's words. For each word k it runs `forEachWord(trimmedText, ' ', compare)`, or calls `compare` on the whole text when `compareWordByWord` is off. `compare` raises `best` with `term.doScore(k, part, *this)`, which goes to `m_fast[k]->doScore(part)` when a fast scorer exists and to `engine.doScore` otherwise. A comment there says cutting again is cheaper than keeping a list. That stops being true once the fast scorer can take several words in one call and keep its rows in vectors until the last word, rather than starting fresh for each word. To allow that, the words have to exist as a list before the loop over k.

So I will cut the text once into a member vector, `m_textWords`, which I clear on every call and reuse so it does not allocate each time. When word-by-word is off, that vector holds only the whole trimmed text. `TPreparedTerm::doScore` becomes `bestScore(k, span of others, engine)`. The fast path hands the whole span to `m_fast[k]->bestScore`. The slow path takes the maximum of `engine.doScore` over the span, starting at 0, so an empty span scores 0. The outer loop keeps its shape: `best` is raised by each term word's result and added into `total` with `checkedAdd`, just as before. The header needs the new declaration and the member. The term-word scorer needs a span-taking `bestScore` in each vector width it offers. Tests for that already call `bestScoreNarrow`, `bestScoreWide` and `bestScoreWidest`.

Cutting the text becomes a hot path, so I don't want a library call per space. `cutWords` must return exactly what Split(text, ' ', false) gives: pieces between spaces, each passed through `TrimView`, with empty ones dropped. It returns views into the text.

To find spaces I test eight bytes at a time. I XOR the loaded word with spaces in every byte, so space bytes become zero, then detect zero bytes. The common subtract-and-mask trick can borrow across bytes and flag a byte above a space, such as '!'. Instead I add 0x7F to each byte's low seven bits, which tops out at 0xFE and so never carries, then OR in the byte itself to catch high-bit bytes such as 0x80. Only true space bytes keep bit 7 clear. I locate the first one with `countr_zero(...) >> 3`. That mapping assumes the `memcpy` load puts the first byte lowest, so the targets' byte order is worth checking.

The tail needs care. When fewer than eight bytes remain but the whole text has at least eight, I load the last eight bytes so the load overlaps bytes already scanned. I then mask off the bytes before `at`, since those may be spaces already consumed. The shift is `8 * (at - last)`, at most 56, because the remainder is between one and seven bytes. Texts shorter than eight bytes fall back to a byte loop. An empty remainder returns `end` at once. After a piece ends at a space I step past it, unless the piece ended at `end`. This handles leading, trailing and repeated spaces, which produce empty pieces that get dropped. Tabs are not split points; they are only trimmed from the pieces.

The tests should pin down three things. First, `cutWords` must match Split on random texts built from spaces, '!', tabs, 0x80 bytes and letters, at many lengths on both sides of eight. Second, the scorer's `bestScore` over a list of words, including an empty list, must equal the maximum of the literal `doScore` over those words, with and without decay, in the narrow vector width and, where available, the wide one. Third, the existing single-word oracle checks should now go through the span entry points.